Runs and blocks of the document model take too much memory. A run is 112 bytes and a block 168 bytes, even though most runs are short unlinked text and few blocks are code blocks. Shrink both records, keeping the recovery-journal packing complete and the size guard test accurate.

Today TZTRun holds three std::string members (Text, Url, Value), which makes it 112 bytes. TZTBlock carries two more std::string members for Code and Lang, and interleaves scalars with the containers, so padding is spent and it lands at 168 bytes. Url, Value, Code and Lang are usually empty, and Text is usually short. I plan to store Text as a compact string and the other four as sparse strings, and to reorder TZTBlock largest first. That brings the sizes to 48 and 104 bytes.

Because records this small nearly fill a short-array cell, they can share those pools and do not each need a pool of their own. Constructors have to accept string_view. The parser, the journal reader and the link grouping must work with the new string types instead of std::string. The Swap code for Code and Lang has to use std::swap. In the test KnowsEveryField, I update the expected sizeof values to 48 and 104, so that adding a future field that changes either size still forces the packer to be reviewed.